The script editor loads any encoding and line-end style and saves as ANSI with CR LF. It never says what it read, so a person cannot tell that the file on disk will be rewritten in another form. The editor should report the encoding mark and the kind of line ends the file held, including a mix of kinds. It also does not react when the file changes or disappears while someone works in another program. On regaining focus it should reload quietly if nothing was edited and ask if something was. It should say once that the file is gone or unreadable, and it should not ask again about a change the person declined.

Today the script-file code can decode the byte-order marks: Utf16Units already turns UTF-16 bytes into units. JoinLinesCrLf folds CR LF, LF and lone CR into CR LF by checking the characters itself. ScriptFileChanged only tells whether the bytes on disk differ from known bytes or are gone. None of this records what the file looked like or decides what the editor should do about a change. I want a pure function, ScriptFormat, that takes the raw bytes and returns an encoding and a line-end style. I also want a small state object, TScriptFileWatch, that turns a look at the disk into one action. Keeping both free of Qt lets me test them directly. The editor host then only wires focus events and status-line text.

For line ends I reuse LineEndLength from the Lumo document code, and I switch JoinLinesCrLf to it as well. That way "what a line end is" has one definition, not two loops that could drift apart. ScriptFormat checks for the UTF-8 mark, then the FF FE and FE FF marks. It decodes UTF-16 before scanning, so that the zero bytes and byte order cannot hide a CR or LF. It counts the three kinds seen: more than one kind is Mixed, and none is None. The edge cases need care. An empty file and a single line have no line ends. "A\r\nB\rC" must count CR LF and a lone CR as two kinds. A file with a UTF-8 mark and LF reports both facts.

The watch holds the known bytes, an optional declined version, and two said-once flags. Look takes the bytes now, whether the file exists, and whether the buffer is modified. If no bytes can be read, it reports Deleted or Unreadable, but only the first time, so a person is not nagged on every focus. A successful read clears both flags, so a later loss is reported again. Bytes equal to the known or the declined version need nothing. Otherwise the result is Ask when the buffer is modified and Reload when it is clean. Known resets everything, because a load or a save makes the disk and the editor agree again. I pass existence in separately from the bytes, because "gone" and "there but unreadable" need different messages.

Tests should pin each format case, UTF-16 LE and BE among them. They should also walk the watch through a full sequence: a silent reload when clean, asking until the change is known, silence after a decline, asking on the next change, said-once deletion and unreadability, and a new report after the file comes back and goes away again. The host tests gain expected status-line texts, and helpers to leave the window and return and to make the file read-only.